The processing dialogs (nutrient, pH, TA, DIC, and the batch nutrient dialog) never say which raw file they are working on. Once a dialog is open, nothing tells the user which file's results are in the list, and in a batch it is unclear which file is being read. Each dialog should name its raw file above the result list, exactly as the user typed it, umlauts included. A long path should be shortened in the middle so the dialog does not grow, with the full path in the tooltip. A batch should say "File i of n: <path>".

Today a ProcessingFrame holds the raw path in path_ and raw_paths_, but only Save uses them, to refuse to write over a raw file. The only text that shows a path goes through shown_path, which turns it into Latin-1 for messages. The layout has the result view, a "Processing Log" caption and the log view, and nothing names the file. The fix needs a line above the result list. It belongs in ProcessingFrame so that all four single-file dialogs and the batch dialog get it from the same place.

A plain QLabel would take on the width of a long path and widen the dialog, so I need a small QLabel subclass. It uses an Ignored horizontal size policy, sets plain text so a path cannot be read as rich text, keeps the full string, and on every resizeEvent re-elides it with fontMetrics().elidedText in ElideMiddle mode to contentsRect().width(). Eliding in the middle keeps the start of the path and the file name, and those are the parts a user recognises. The full path goes in the tooltip. I give the label the object name "raw_file_label" and expose it through raw_file_label(), so tests and callers can find it. For the text I decode with QFile::decodeName and not the Latin-1 helper, so a folder like "Fahrt Süd" shows as typed.

For a batch, the label should follow the file being read. process_batch already gets a per-file callback from run_nutrient_batch, so I set ctx.item = file there. The GUI side can then probably turn that index into "File i of n: <path>", with a batch_ flag recording which form of the label applies. set_file clears batch_ and shows the plain path. The step that turns the index into label text, and how ctx.item reaches the GUI thread, still need checking where the job's progress is handled.

Edge cases. A label that has not been laid out has the default width Qt gives a new child widget, not the width its layout will give it, so the first real elision only happens on resize. That is why the label re-elides in resizeEvent and not just when the text is set. For the same reason the tests must resize and show the dialog and process events before reading the label. In a batch the label should end on the last file, not the first. The tooltip should always hold the bare path, without the "File i of n" prefix.

The tests should pin this down. For each of the four single-file dialogs, with a short UTF-8 path and a path over 360 characters at 1400 pixels wide, the tooltip must equal the UTF-8-decoded path. A path under 150 characters must appear whole. A long one must be shorter than the full path, contain the ellipsis character, start with the path's first ten characters and end with "/" plus the file name. For the batch, after processing two files, the label must read "File 2 of 2: " plus the second path, and the tooltip must be that path.